Placing a label on a rib tries start positions every half millimetre along the rib's whole width. On very long ribs that means a very large number of tries, each of them costly, so label placement gets slow. The number of tries should stay bounded while short ribs keep the fine spacing.

Today placeText walks x0 from extent.xmin + kMargin in steps of 0.5 until x0 + width + kMargin passes extent.xmax. At every step it calls spansOver over the text's stretch and looks for the position with the most room. The number of candidates grows with the rib's length, so a long rib gives thousands of spansOver calls. I would rather not try to make each step cheaper. Instead I take the step as the larger of 0.5 and the extent divided by 400. Ribs up to 200 mm wide behave as before. Longer ribs get about 400 candidates, and at most 400 of them can fit, since the text width and margins take up part of the span.

The cost is that a coarser step can miss the very best spot on a long rib. A label is small next to a long rib, though, and the room changes slowly along it, so this is acceptable. A test should check that a short rib still places its text where it does now. It should also check that a very long rib still gets a label placed, and does so quickly.